The movie code (the animation dialog, the progress window and the movie generator) refers to dialogs, string lists and alerts by bare resource numbers. The rest of the add-on names its resources in one central place. These movie resources should be named there too, so a wrong or renumbered ID is easy to spot and is checked against the resource file.

Today AnimationDialog loads its step units from 32601 and sets its kDialogId to 32503. It raises alerts 32503 and 32504, and it looks up 32598 with item 3 or 4 for the movie file type. ProgressWindow uses dialog 32450 and string 32609. MovieGenerator reads 32606 and 32608 for the caption parameters, and MenuCreateMovie picks 32524 or 32525. The number 32503 means both a dialog and an alert, which is hard to see from the numbers alone. I'm adding named constants to the ResId namespace beside the existing ones. I'm also naming the two FileTypeExtensions item indexes, and I'm replacing each literal with its name, which needs the ResourceIds header included in each of those files. I'm keeping MovieDialog and AlertMovieDatesOrStep as separate names even though both are 32503, because their kinds differ.

The ResourceIdsTest table should list each new resource name with its kind: dialog, strings or alert. The test then pins that each one exists exactly once as a resource of that kind. The item indexes are not resource IDs, so they stay out of that table.